A transceiver can be deleted by one of its own handlers while a send, connect or wait on it is still in progress. For example, it sends a command, the peer answers with a command, and the receive handler deletes the transceiver. When the platform call returns, the transceiver still writes its last error and connection state into the freed object, and it reads it again in waitForConnect and testCommand. That is a use-after-free. Those calls should return cleanly after such a deletion, and protected subclasses should be able to detect it the same way.

Today every public send path ends with finish(platform_->...), which evaluates the platform call first and then writes lastError_ on this. connect assigns the result of finish into connected_ and then reads connected_ to fill *newlyConnected and the return value. waitForConnect runs eventLoop_->exec() and then calls isConnected(), which dereferences platform_. testCommand calls sendCommand and then reads testReply_. Each of these platform calls can dispatch incoming commands, and so run user handlers, while it waits for an answer. The posix platform's awaitAnswer polls every endpoint on the thread. A handler that deletes the transceiver it belongs to leaves all of these post-call accesses touching freed memory.

The fix I want is a liveness flag that outlives the object. I'll hold a std::shared_ptr<bool> alive_ member created true, and the destructor sets *alive_ = false as its first statement. Any caller about to run handlers copies the shared_ptr onto its own stack first. After the call it checks *alive before touching a member. Because the copy holds a reference, the bool itself is never freed under the caller.

finish has to change shape for this. Taking a bool means the platform call has already run before finish can grab the token. So finish becomes a template that takes the operation as a callable, copies alive_, runs the operation, and records lastError_ only if the object still lives. The call sites turn into lambdas capturing by reference, which is fine because they run synchronously inside finish. connect needs its own token as well, because it writes connected_ after finish. It should also return and report the local ok rather than re-reading connected_. waitForConnect copies the token before exec and returns false if the object died. testCommand copies it before sendCommand and bails out before reading testReply_. I'll also add a protected aliveToken() returning a shared_ptr<const bool>, so subclasses can apply the same check around their own calls. The header needs <memory>.

I considered other approaches the code suggests. The transceivers() registry under listLock could be re-queried to see whether this is still registered. But an address can be reused, and the registry only tracks transceivers with a platform. A deferred-delete scheme would change the user-facing semantics of delete. The shared flag is cheap and exact.

Edge cases: the early-return paths that set lastError_ before any platform call stay as they are, since nothing has run yet. The path in connect that returns true when already connected runs no handlers. In the #TC handler inside receiveCommandInternal, the reply sendCommand goes through finish, so it is covered; I'll just tidy its formatting. The destructor still touches platform_ and eventLoop_ after flipping the flag. That is fine because the flag only guards callers further up the stack. One open question is whether a handler deleting the object while eventLoop_->exec() is still running inside waitForConnect is otherwise sound, since the destructor deletes eventLoop_ itself. That needs a look.

The test should reproduce the nested case. A heap-allocated sender connects to a peer. The peer's handler answers "call back" by sending "die". The sender's handler deletes the sender on "die". The sender then sends "call back", and the test checks that the call returns and that findTranceiver for its name now yields nullptr. Run under a sanitizer, this would catch any write into the freed object.